When a run is opened for the document, the list of MSn scans grouped by precursor is built afterwards on the window's thread, by walking every scan. For long runs this stalls the UI. The list should be built on the thread that opens the run, and handed to the document only if it belongs to the run the document ends up holding.

Today, once the run is open, OpenRawFile calls ParseMSnFilter on the window's thread. ParseMSnFilter loops over rawFile_->scanNumbers() and asks for each scan's filter and retention time. The open already runs elsewhere with RawOpenOptions carrying a progress callback and readers, so the natural hook is a callback in those options that VRawfile calls from the opening thread right after a successful take, with the run. VRawfile needs only a forward declaration of itself above the options struct. I would rather add one general "whenOpen" hook than a flag that makes VRawfile build an MSn list itself, because the document's list type stays out of the reader. The hook must never fire after a failed open.

The document's callback builds the list into a shared holder under a mutex. The holder records the reader pointer and the file path, because a reader reopened on another file is the same object. TakeMSnList uses the list only if both match, and otherwise OpenRawFile falls back to ParseMSnFilter. Tests should check that the callback runs on the worker thread, that a reopened reader gets its own list, and that a failed open leaves no stale list behind.